The Shift JIS code-page test, along with several other test and header files, doesn't follow the project's automatic formatter. Adjacent string literals are packed onto one line and trailing comments are hand-aligned. The formatting should match what the formatter produces, so later runs cause no noise and reviews show only real changes.

Right now the cases table in StepsDoubleByteCharactersOfShiftJis writes "\x95\x5C" "a"sv on a single line. The two literals are split because "\x5C" followed directly by "a" would be read as one longer hex escape. The comments are also padded by hand into a column. The formatter breaks adjacent string literals onto separate lines, which turns each of those three cases into a multi-line brace list. It also realigns the trailing comments with shorter padding. I'll take the formatter's layout rather than hand-tune these or switch to escapes like "\x95\x5C\x61". Changing the literals would make the cases harder to read, and any hand alignment would be undone on the next run.

The literal split has to stay. Merging "\x95\x5C" with "a" would change the bytes under test. The same reformatting applies to the wildcard, comma-text and INI line files, where split literals and long lines also get rewrapped or trailing comments realigned. There is no behavioural change. The existing expectations on CharLength should pass unchanged, and that is the whole check.